Clean up the cell and piece buffer classes. Cells::text() is now used only by one test, and the pieces buffer's length() probably has no callers at all. These accessors are wider than the decoder needs. Drop them so the interfaces carry only what production code uses, with tests still checking the same things.

Cells gives operator[], all() for cells 0 through len() + 5, and text(), which is all().substr(1, len()). The pieces buffer gives length(), which returns end_. As far as I can tell, the only caller of text() is the split test, which compares it with the input text. I find no user of length(), but I should search the whole project before I remove it. The same trimming is happening in StepTables: lookUp and pairStep move into a test helper, LookedUp, built on pairStepAt, tableIndex, isOpen, openStep and outputAt.

I will remove text() and length() outright. The other choice is to keep them as convenience wrappers, but that leaves surface with no production caller. In the split test I write out the slice itself, all().substr(1, cells.len()), so the assertion stays exactly the same, including cell 0 being skipped. The other checks in that test, cells[0] equal to NoCell and each cell k matching text[k - 1], stay as they are. The build is the real test: it must still compile everywhere, which confirms that nothing else called either accessor.